The splash window appears with a border drawn around it by the toolkit, even though it is meant to be a bare frame with no caption, no border and no taskbar button. It should show only its HTML content, with no frame decoration around it.

At present, ShowSplash creates the frame with only wxFRAME_TOOL_WINDOW as its style. That flag keeps the window off the taskbar and leaves out the caption. It says nothing about the border, so the toolkit falls back to its default and draws one around the splash. The fix is to state the missing part explicitly by adding wxBORDER_NONE to the style passed to Create. I also want a short comment beside the call so nobody later drops the flag thinking the tool-window style already covers it.

The other option is to build the frame from an explicit set of style bits instead of relying on the tool-window flag. That would risk bringing back a caption or a taskbar button, so it is not worth it. The child wxHtmlWindow keeps its size and wxHW_SCROLLBAR_AUTO style. Because the outer border goes away, the HTML content should probably fill the frame edge to edge. Whether that looks right still needs a look on each platform we ship.

A unit test can at least check that the style of the created frame includes both wxFRAME_TOOL_WINDOW and wxBORDER_NONE. The actual on-screen look has to be checked by hand.